Each benchmark source file carries its own identical main that sets an offscreen Qt platform, creates a QApplication and runs Google Benchmark. The duplication drifts easily and hinders combining benchmarks. The benchmarks should share one entry point and behave exactly as before.

Today this file ends with a main that defaults QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the specified benchmarks and shuts down. At least two other benchmark files hold a copy of the same function, word for word. I want to delete every copy so that a single shared main provides that startup. I choose this over keeping per-file mains, or over Google Benchmark's BENCHMARK_MAIN, because BENCHMARK_MAIN would skip the QApplication and the platform default, and the widgets under test probably need both.

The registrations such as BM_SaveTask and BM_StandList stay inside the anonymous namespace. Static registration should still pick them up from whichever binary links them. The build still needs a look. Each benchmark target, or one combined target, has to link the shared main source exactly once, or linking fails with a missing or duplicate main. A quick check should confirm three things: each benchmark still runs with no display, bad arguments still return 1, and --benchmark_list_tests lists the same benchmarks as before.